The portable file layer can copy and delete files, but it cannot remove an empty directory or put a file under another name in one step, replacing any file already there. Callers need both, with the same behaviour on POSIX and Windows.

Today the POSIX side wraps unlink in DeleteFileAt and passes NativePath of the argument to it. There is nothing for removing directories or for replacing a file under a new name. I add RemoveDir, which calls rmdir, and MoveFileOver, which calls rename. rename replaces an existing target in one step when both names lie on one volume, and that is what the header promises. I take rename from cstdio rather than going through std::filesystem, so the code stays in the same style as its neighbours and keeps NativePath. Empty paths return false straight away, as in DeleteFileAt. The Windows side needs matching wrappers: RemoveDirectoryW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The edge cases follow the underlying calls. rmdir fails on a directory that still has entries. rename fails when the source is missing, and in that case the target has to stay intact. The test should pin these down: a move replaces the existing "b.DBF" and the source is gone afterwards; a move into a subdirectory written with a backslash path works; moving a missing file returns false and leaves the target unchanged; RemoveDir refuses a directory that is not empty and succeeds once it is empty.